The application's tool array has no dodge/burn tool. Slot 3 stays empty while the mover, region selector and spot remover are created. Users need a dodge/burn brush inside the image window to lighten or darken areas locally, using the same embedded-tool machinery as the spot remover.

CAppToolArray::CreateAll clears the array and fills slots 0, 1 and 4 with ImageMover, RegionSelector and SpotRemover. Index 3 is skipped, which is probably the slot the rest of the app already reserves for dodge/burn. A round-brush dodge/burn tool needs the same pieces SpotRemover has: a zoom-scaled round cursor, a client-area hit test, and little-endian int32 settings serialization. Those lived in SpotRemover's anonymous namespace, its static helpers and its OnSetCursor. Copying them would leave two drifting versions, so I am moving them into shared RoundCursor and SettingsBlob helpers. SpotRemover's CursorRadius and CursorImageSize then just forward to them.

Here the work is small: include the new DodgeBurn header and construct it into m_tools[3]. I still need to check that index 3 is within the array size and that nothing else assumes the slot is null. Tests should confirm that SpotRemover's cursor radius and image-size steps and its settings blob are unchanged after the refactor, and that slot 3 holds a DodgeBurn after CreateAll.